The comments in this SASL header are choppy and partly redundant. One comment covers secret_base64 and a separate one covers the initial responses, though the same point applies to both. A one-line comment on kCredentialsHidden only repeats the constant's name and value. The HiddenTexts comment is wrapped short and reads awkwardly. I want these comments tightened so the header reads cleanly, with nothing about behaviour changed.

Right now secret_base64 has its own comment saying it holds base64 bytes as a secret. The next comment, "The initial responses, base64-encoded", sits directly above the PLAIN line, so it reads as if it describes only plain_response. Both comments make one point: these functions return base64 text held as a Secret. I'll merge them into one comment above secret_base64. The per-mechanism comments for PLAIN, XOAUTH2 and OAUTHBEARER stay as they are.

The comment on kCredentialsHidden adds nothing the value doesn't already say, so I'll delete it. The HiddenTexts comment wraps at a narrow width. I'll rewrap it to the wider line length already used in the other headers. It must still say that applied_to replaces the secret, its base64 forms at all three alignments, and each credential sent, and that the texts are wiped when the login ends. This is comment-only work with no declarations touched, so no test needs to change. A normal build is enough to confirm nothing else moved.